The fuzzer that saves the Right pane and reopens it treats every save failure as a fault. GIF and JPEG writers, however, rightly refuse pictures larger than their formats allow, so oversized inputs are reported as crashes when they are not. The harness should accept those refusals and stay strict for every other save.

Right now, after building a scratch name for the Right pane's output, the harness calls WritePictureFile unconditionally, then reads the file back with ReadPictureFile and compares. The comment says a save of a sound pane cannot fail, and any exception is treated as a fault. That premise is wrong for GIF and JPEG. A BMP can hold a picture those formats cannot. Past 65535 pixels in either direction (GIF) or 65500 (JPEG), their writers refuse the picture with their own error. So a valid wide or tall pane currently produces false crash reports.

I check the larger of paneR.Width() and paneR.Height() against each format's limit. Above the limit, I expect the refusal through fuzz::Expect with the GIF "Invalid image dimensions" message and EJPEG. I remove any partial file and return early, because there is nothing to reopen. I keep the check per format instead of catching every exception, so that every other save failure still surfaces. Tests should cover sizes exactly at each limit and one pixel past it.